The main window's commands are described in two places. The menu layout table carries each item's caption and hint, while a separate binding table carries its handler and shortcut. The two can drift apart. A row that names a control the window lacks is only caught by a debug assertion and is skipped quietly in release builds. The print preview window wires its buttons and menu items by hand in yet another way. I want each window to describe its commands in one table: name, caption, hint, shortcut and handler. Every window should be wired the same way, and a start-up should stop loudly on a missing handler or control.

Today `BindCommandTable` walks `CommandTable()` and calls `Bind` for each entry, then sets a shortcut on the matching action if there is one. `Bind` looks the name up in `controls_`. A miss trips `Q_ASSERT_X`, which means nothing in release, where the binding simply returns. On the first bind it enables the action or button and connects `triggered` or `clicked` to `RunBound`, which runs the stored handler through `plat::RunCommand`. Captions and hints come from a separate menu spec in the layout code, so the same command is split across two tables.

I'll move the wiring into a generic table walker in the platform layer that both this window and the preview window can use. It takes the window, the rows, a function that finds a row's control, and, for this form, a function that builds what the control runs. For each row it sets text, status tip and shortcut, enables the control, connects it, and runs it as a command so errors are reported. It should die with a clear message when a row has a handler but no control, or a control but no handler.

The main window has two wrinkles. First, menus (actions carrying a `menu()`) and separators appear in the same table but are not commands, so my control lookup returns null for them. The walker must then accept a row with neither control nor handler. Second, `Bind` is still used to swap in handlers later. So the connected callable looks `handlers_` up by name at run time instead of capturing the row's handler, and `Bind` only replaces the entry. Calling `Bind` on a name that was never a command becomes a `qFatal` rather than a debug-only assert. `RunBound` goes away.

The layout file then includes the shared command table in place of its own menu spec. The preview window's rows also need to carry where each control sits and whether it is checkable. Tests should pin down that an item gets enabled, labelled, tipped and given a shortcut, and that a button gets labelled. They should check that triggering each runs its handler and that a thrown error is logged as a command failure. Death tests should cover a row with no handler and a row with no control.